The SARN container reader can only open a local file by path. It reads through pread on a file descriptor. Containers that live as objects in a store, fetched a range at a time, cannot be read at all. The reader should also accept any byte source that can serve ranges. Opening such an object must stay cheap in round trips: a small file should need one request for its header, schema, dictionary, trailer and footer together. Error texts must keep naming the object and the offset of the fault. Opening by path must behave as it does today.

Today `SarnReader::open` does everything for a local path. It rejects a path with an embedded NUL, stats the path, refuses a directory or anything that is not a regular file, opens it and takes its length. Every later read then goes through the file-local `read_at(fd, offset, size)` helper, a pread loop. That loop retries on EINTR, keeps errno on failure, and reports an early end as a format error naming the offset. `read_fixed_header`, `read_schema`, `read_dictionary`, `read_trailer` and `FooterParser::parse` all take a `common::FileHandle` and call `read_at(file.fd(), ...)`, and `stored_block` calls `read_at(file_.fd(), ...)`. Nothing here can serve bytes from anywhere other than a descriptor.

The byte-source abstraction now exists as its own header. The header comments describe it as a local file or a fetched object with a name, a size, `read_at`, `read_ranges` and a `fetches()` flag. I make every parsing helper take a `const ByteSource&` instead of a file handle, and I drop the local `read_at` helper and the file-related includes. The path open becomes a thin wrapper: `FileSource::open(path)`, then the new overload. I assume the NUL, stat and regular-file checks and the errno-keeping pread loop move into `FileSource`. That still needs a check, because the old error texts ("Cannot open ...") should survive there. The source overload takes the path from `source->name()`, keeps the same `fail` lambda that prefixes it, and stores the shared source in `source_` in place of `file_`.

Read naively, a fetched object would cost a round trip for each small piece: the fixed header, the schema, the dictionary length, the dictionary, the trailer and the footer. So for a fetching source, open first asks for the head and the tail together, up to 16 KiB at the start and 64 KiB at the end, each clipped to the file size. The two ranges are coalesced because on a small file they overlap. The fetched pieces go into a `FetchedRanges` wrapper that answers reads from memory and falls back on the source. After the trailer names the footer, `ensure` fetches whatever part of a long footer is still missing, as one more request. A local file skips the prefetch, so the wrapper just passes reads through. A larger guess would waste bytes on every small file, and guessing from the trailer first would cost an extra serial round trip.

Block reads change too. `stored_block` used to read the 12-byte head and then the payload, which is two requests. Open already checked that the footer's block lies inside the chunk data, so I read `BLOCK_HEAD + compressed_len` in one go. I still compare the stored length with the footer's and check the CRC over the payload after erasing the head. A new `block_range` exposes where a block lives, so the query layer can fetch blocks ahead in coalesced batches. `stored_block`, `read_payload`, `measure_block` and `read_column` take an optional `const ByteSource*` of prefetched bytes. When it is null they read from `source_`. `TableReader` threads the same pointer through `read_column` and `verify_block`, and gains its own source overload of `open`.

There are edge cases. When the file is shorter than 16 KiB, head and tail cover the same bytes, and after coalescing both must still land correctly in the wrapper. A file shorter than the fixed header must still give the "too short" format error rather than a fetch error. If the opening fetch fails, the error goes through `fail`, so it carries the name. The trailer check against `header_size` is unchanged, so an unfinished file is reported the same way.

Tests should pin several things. A fake fetching source should count requests: a small container should open in exactly one request, and one with a footer past the tail window in exactly two. Opening by path should produce the same errors as before for a directory, a FIFO, a NUL in the path and a truncated file. A corrupted block length or CRC should still be reported with its offset, and reads through a prefetched source should give the same decoded columns as direct reads.